When a deploy swaps the data and recovery partitions on a DOS-table drive, the data partition's new start is worked out only at the moment of writing. If it falls beyond what a DOS record can hold, the value wraps silently. The restore should find this out before the first write, so it refuses the set and leaves the drive untouched.

At present AdjustDosDataTablePositionOnDisk checks dataSlot < recoverySlot. If that holds, it runs sgdisk -ZZZ on the drive and then rewrites both records. The recovery partition takes the data partition's start. The data partition moves to the recovery end rounded up to 2048 sectors, and that value is cast to quint32. A result above 0xFFFFFFFF wraps with no warning, and by then the drive has already been zapped. The restore flow is changing so that it checks everything before any write, and that check needs this same number. So I'm moving the swap condition into DataMustMove and the start calculation into MovedDataStart, which returns quint64. The pre-write check and the write then share one formula and can't drift apart.

If no move is needed, MovedDataStart returns the data partition's current start, or 0 when there is no data slot. The function itself doesn't reject anything. Refusing is the caller's job. Inside AdjustDosDataTablePositionOnDisk I'm also adding a guard that runs before the zap. It checks whether start plus sectorCount exceeds 0xFFFFFFFF, and if so it logs and returns false. I still need to work out exactly how the restore-side check words that same bound. Tests should cover three things: the 2048 rounding, a start that sits exactly at the limit compared with one just past it, and a check that nothing is zapped when the move is refused.